On the remote-support settings page, the bind and bind-management buttons do nothing. They should open the binding dialogs, as the keypad remote dialog now does. Users can then bind to KdCloud and manage bindings from this page.

Right now the page's OpenBindFrame and OpenBindManage are placeholders. The header comment says they are wired "once they exist" and do nothing until then. The binding dialogs now exist behind BindEntries, which owns the slots for the QR bind frame, the administrator check and bind management. So I'll give the page a BindEntries member and have the two entries call its OpenBind and OpenBindManage. The keypad frame holds its entries in a std::optional because it only gets its client and settings in InitWindow. The page probably has both at construction, so a plain member is enough, provided it can be built from a const UiSettings&. For that, the BindEntries constructor and member need to take const. I'll declare m_bind before m_router so it outlives any routing that reaches it.

I'll expose Binding() as a const reference so tests can look at the open dialogs. The test should answer ADMININFO with an empty administrator, click Btn_kdcloud and expect the title "Bind KdCloud". It should then click Btn_bindManage and expect "Bind Management". After each dialog closes, the slot should be empty again.